When saving a tape to history is killed partway through, it leaves a half-written temporary file in the history folder. Nothing ever removes these files, so they pile up. The next save should clear away leftovers from processes that no longer exist. It must not touch a temporary file that a running save is still writing. Kept tapes and the history list must behave as before. This should also hold for a history folder that does not exist yet and has to be made.

Today `TapeHistory::Keep` begins by calling `List()`. `List()` passes every name from `files_.ListFolder(folder_)` through `ReadKeptTapeFileName` and drops anything that is not a kept tape name. So a temporary of the form "<kept name>.tmp.<pid>.<n>", left behind by a killed keep, is never seen, and nothing ever deletes it. I will split the filtering into a private `Entries(listed)` helper that `List()` still uses. `Keep` will list the folder once, clear stale temporaries from that listing, and then build its entries from the same listing, so the folder is not listed a second time.

For each name containing ".tape.tmp.", I take the prefix up to and including ".tape" as the target name. I act only if `ReadKeptTapeFileName` accepts that prefix, so unrelated files are left alone. A set ensures I ask once per target even when several temporaries share it. Deciding whether a process is gone belongs in the file layer, so I hand it `PathOf(target)` and let it remove only the temporaries whose pid is dead. `TapeHistory` does not parse pids itself. The file-ops interface, and probably the in-memory fake, need a matching `RemoveStaleTemporaries` call, and that still needs a look. I keep the cleanup in `Keep` only, because `List()` serves the history window and should stay read-only.

Whether a process is alive is a real OS question, so the test runs on disk with `DiskFileOps` in a temp folder whose "history" subfolder does not exist yet. It also checks that `List()` starts empty and the first `Keep` succeeds there. To get a dead pid, the test forks a child, waits for it to be reaped, and uses its pid; `getpid()` supplies a live one. After a second keep at the same time, the dead temporary is gone and the live one remains. The list holds two tapes, and the newest is "2026-12-08_14-30-05_2.tape".